Sub-selects inside UPDATE/DELETE WHERE clauses (IN ( SELECT ... )) and the SELECT of INSERT ... SELECT are run from text that is cut back out of the statement afterward. When that text is missing or cut wrongly, the statement fails or runs the wrong SELECT. Each sub-select should run from exactly the text the parser read for it, whatever text the caller does or does not pass in.

Right now TSubSelectValues takes the statement text and pairs each sub-select with a piece that SubSelectTexts finds by scanning for "( SELECT ... )" in the order they begin. INSERT ... SELECT has its own cutter, InsertSourceText. When the caller passes no text, the executor rebuilds the statement with CurrentStatementText, which lexes back to the last ";". All of this re-cuts by keywords and guesses. Nested parentheses or literals that look like keywords can shift the pairing, and a missing text makes INSERT ... SELECT raise an error.

The parser already knows where each sub-select starts and ends. So I'll have it store a SourceText on each TDataQuery, running from SELECT to the last token. TSubSelectValues then reads that text from the query it resolves, and its constructor no longer takes a text argument. I'm not adding a better text scanner. SubSelectTexts, CurrentStatementText and the text parameter on Execute all go away, and I still need to check every caller of Execute and of the TSubSelectValues constructor. Tests should cover a multi-statement script with an IN sub-select in DELETE, nested parentheses inside a sub-select, and INSERT ... SELECT run without any caller-given text.